The `korvel-cli scan --help` text leaves users guessing. Several options give no default. Value names are vague, and the units are unclear. For example, it does not say that `--link-scan all` lets the crawl leave the start site, or that `--min-size` counts a KB as 1000 bytes while `--limit-rate` counts k as 1024. Some descriptions may also leak internal setting names. Each option's help should say what value it takes, its default and its unit, so users can set options correctly without reading the source.

The help test's OptionLines helper runs the CLI with the given arguments and keeps only the lines that start with "  --". That quietly drops any option that also has a short form, such as "  -q, --quiet ...". The scan options are probably gaining short-form flags (ScanOptions now has quiet and json), so I normalise such lines first. If a line is longer than 6 characters, starts with "  -" and has ", --" at offset 4, I erase those four characters from offset 2, leaving "  --quiet ...". The line is then collected like the others, and existing checks such as the one-match-per-option test still cover it.

I considered matching "-" followed by any letter more loosely. The fixed-position form is stricter, though, and it only ever strips a single-letter short name, which is what the help prints.

The content itself comes from the option table: defaults for --link-scan (all), --max-queue, --retries and --timeout (300 with unit seconds), and wording for --min-size and --link-scan. The new test joins the option lines and pins the pieces users rely on. These are the value names followed by two spaces ("  --depth N  ", "  --save-dir DIR  ", "  --config FILE  ", "  --limit-rate RATE  "), "(default 3)", "(default all)", "(default 300 seconds)", the text saying the crawl leaves the start site, and the KB-versus-1024 note. It also asserts that internal names such as "Level setting", "ImgSize", "type box" and "SaveDirectory" never appear. That keeps setting identifiers from leaking back into user-facing help.